When the extra certificate authority file for outgoing TLS connections cannot be loaded, the failure is silent. Later connections fail on the peer's certificate with no hint why. The load failure should be logged with the file path and the reason, so the real cause is visible.

TrustForOutgoing first calls set_default_verify_paths with an error_code, so a machine without a system store still works. It then loads the file from ExtraCaFile(Folder) into the same Ec and never looks at the result. If that file is missing, unreadable or malformed, nothing is reported. The symptom only shows up later, as a verification failure against the peer, and that points away from the file.

I want a separate error_code for the extra file, so the outcome of the default-path call does not mix with it. I will log at Error level with the path and ExtraEc.message() through LogFmt, which means including platform/Log.h. An empty path still means there is no extra file, and that returns early. A default-path failure stays quiet on purpose. I will not throw, because outgoing trust can still come from the system store. A test should point the folder at a bad CA file and check that the error is logged and TrustForOutgoing still returns normally.